Today the machine is sent any row length up to the 32-bit limit, even when the integrator knows the machine cannot take it. The integrator should be able to set a longest length in centimetres. A row longer than that is refused by name, with the limit in the message. A row at the limit still runs.

The run code reads nothing from the settings store about the machine. The only ceiling on a row's length is what fits in a 32-bit preselection. I want a free function that reads [machine] max_length through ReadSetting and turns it into an optional int32. It returns nullopt when the value is empty, is not a whole number, or is below 1, and it logs a warning on the bad cases. It also returns nullopt when the store itself throws ESettingsError, again with a warning. A bad setting then means no limit rather than a refused start.

I keep the parsing apart from Run. The program sets the limit once at startup through Run::SetMaxLength. Tests can set it the same way after writing the setting, and tests can call the reader directly. The check itself probably belongs in the cut list, which also needs its own refusal message. The test should cover three things. A row above the limit is refused with a message that names the limit and the [machine] max_length setting. A row exactly at the limit runs. The texts "", "0" and a word each give nullopt.